A client can pipeline many requests behind one that the display server refuses with 403. The connection then stays open and keeps answering each of them, which ties it up for a long time. After a refusal, the server should send one answer and end the connection.

Today, when Impl::Allowed rejects a request, the session answers 403 and closes only if the request itself lacks keep-alive. A keep-alive client can queue a thousand requests on one socket. The session reads each of them, is refused each time, and answers each time, holding the connection the whole while. Closing after any refusal is the simplest fix. A refused client has nothing legitimate left to ask on that connection, so I pass true for the close flag no matter what req.keep_alive() says. The alternative would be to count refusals per connection, which adds state for no gain.

The linger path also needs a change. After the shutdown_send, the session drains until kLingerTime, but waiting() probably still reports it as busy. Setting waiting_ there marks a lingering session as the first one to give up when a new connection needs room. I'll document waiting() to cover both states. The test should pipeline many GETs, expect exactly one 403 with no second status line, and expect the socket to end quickly.